Axes that show large values, such as detector counts in the millions, currently get tick labels that do not read consistently as a set. All labels on such an axis should use one shared power of ten, with the same number of decimals, so the scale can be read at a glance. Small ranges such as 0–10 must keep their plain labels unchanged.

Figure axes are styled in `style_axis` in the canvas code, which sets fonts and hides the grid but leaves QCustomPlot's default ticker to format the labels. With that default, each label is formatted on its own, so a range reaching millions probably gives labels that differ in form and are hard to compare. I want one custom ticker, `detail::AxisTicker`, in its own header. It picks a single exponent for the whole tick vector and a fixed mantissa precision, so 0..2.6e6 reads "0", "0.5e+06", …, "2.5e+06". Zero stays a bare "0". Ranges that do not need an exponent keep their plain integer labels.

Installing the ticker once in `style_axis` covers every axis drawn by the figure code. Setting a number format on each axis would not work as well, because it would still format each value separately. For the test I build a bare `QCustomPlot`, attach the ticker to `yAxis`, replot, and compare `tickVectorLabels()` exactly. The ranges are 0..2.6e6 (one decimal, shared e+06), the symmetric -2e5..2e5 (signs, zero in the middle, no decimals) and 0..10 (unchanged small labels).